The fuzz target sizes its shared series buffer at 500 entries, which makes each input slower to run than it needs to be. I want a smaller buffer that still reaches every clamp in the window rules, so the fuzzer gets through more inputs per second.

Right now the fuzz entry point reads a 16-bit start and count from the input bytes. It keeps one static SeriesBuffer, allocated once through AllocSeriesBuffer with a capacity of 500, and one static SeriesReader, so the read-ahead block is only allocated a single time. Any fuzz-driven window is checked against that 500-entry series, and that capacity probably sets how much work each run does. The start and count values can go far past either size, so a much smaller capacity should still let the input land before, inside, straddling and past the end of the series. Those are the cases the window clamps deal with.

I'm setting the capacity to 64 and leaving a comment that says why a small window is enough. I'm keeping the allocation static and once-only, and keeping the early return if allocation fails. I still need to check that no clamp or read-ahead block size in the window rules assumes a series longer than 64. If one does, a branch would never be hit. The existing corpus or coverage should confirm that every clamp branch is still reached.